Two test suites each build their own copy of the remote's block frame: the hex address, the 64 cell texts, the XOR checksum, a marker and the end byte. When the frame format changes, one copy can drift from the other. One shared, independent reference is wanted so both suites check the same thing.

In the wizard tests, a local expectedBlock builds a frame from an address, the 64 cell strings and a marker. It starts with STX and '!', then the address as four hex digits, then the cells. It XORs 0x23, both address bytes and each cell's value into a checksum, and ends with two hex digits of the checksum, the marker and ETX. The CLI test FramesAreWhatProgramSends repeats the same steps inline from raw bytes. I move expectedBlock into a shared test-support header and include it in both places. The wizard file's own copy goes. The CLI loop then formats each byte as a two-digit hex cell and calls expectedBlock, passing the '\x04' or '\x08' marker it already picks.

A test should confirm that the CLI frames still match the bytes the program sends and that the count stays at 20. The helper should keep its independence from the device code so it remains a real reference. It also needs to handle cells that are filler bytes. That CLI file could also use the shared ReadWholeFile instead of its own slurp.